The growth benchmark covers the revisions dialog, the assignment groups dialog and deletion, and the import of an older settings file that replaces an entity's pins. It has no figure for the same import when it adds to the revision's pins instead of replacing them. It also says nothing about how the IP upgrade dialog scales with the number of IP components, either when it opens or when it runs Upgrade on all of them. The benchmark should measure those cases too, so that quadratic behaviour in those paths shows up. It should also take group deletion up to a larger size.

Today import_replace_entity writes a revision of `pins` pins, half of them of entity "board", plus a board.esf with a quarter as many pins. It imports with m_replace_entity set to true and checks the result: PIN_0 is gone, PIN_1 is still mapped to pin_1, and the last imported PIN_N is present. The add-only import follows the same path except for that one flag. So I will turn the function into import_esf with a `replace` parameter and not copy it. Only one check depends on the flag. PIN_0 must be absent when replacing and present when adding, and I can express that as whether find("PIN_0 ") succeeds compared against `replace`. The other two checks hold in both modes. The series list then has two entries that call the same function.

The IP upgrade dialog needs its own project. I will write a generator that creates `components` IP components of version 12.1, each in its own folder with a .tip and a variation file. Every tenth component, i % 10 == 9, is a Plexa system with a .psys. The others are VestaWizard .v files whose retrieval info carries version 12.1, so every component needs an upgrade. The .tip files name the tool, version and environment and reference the variation file by an absolute stem path. The settings file lists each .tip as TIP_FILE. Plexa rows have long descriptions, which is probably where row layout costs the most, so one in ten keeps that cost in the mix without making the whole run about it.

According to the dialog's design, the upgrade writes its report into the current directory. So the project has to be opened from its own folder, the way the host does it. I will put that in a small RAII class that changes into the folder, opens the project, and restores the starting directory in its destructor. A benchmark that returns early must not leave the process somewhere else. The dialog also defers layout and painting, and the progress dialog paints through processEvents. Timing only the constructor would miss that work, so a settle() helper pumps events for a few rounds after show and after the Upgrade click.

For the open figure I time construction through need_show_dlg, show, settling, and a reject. The close asks a question, so I queue MSG_ANSWER_YES first. The result is valid only if the model of the tree view named mdb_ip_regen_tree has exactly one row per component. For the upgrade figure I start the clock after the dialog has settled, click the button named m_upgrade_button, and settle again. I then count the rows whose entity item reports ALREADY_UPGRADED_ROLE. Plexa systems are not upgraded by the standalone wizard, so the expected count is components - components / 10. That matches the i % 10 == 9 rule for every size in the list, 100 to 1000. Any mismatch, or a dialog that decides it has nothing to show, gives -1. The series loop then reports that as a failure and not as a fast time.

I need QPushButton and QTreeView includes for findChild, plus the dialog's header. Sizes of 100 to 1000 are enough for the IP series, because each upgrade runs the wizard on a real component. groups-delete-all gets a 30,000 point so its curve reaches as far as the line-based series.

The header comment gets one entry for each new figure, with its range, so that the `only` filter argument can be matched against the documented names. A useful check is that both import modes give -1 if the flag is ignored. The add-only check requires PIN_0 to stay, so a broken add would fail it and not quietly pass.